The test helpers for inserting CFE rows cannot fill the receptor's name and document exactly as signed. A signed test row also leaves its receptor columns empty. Tests of the month's summary need both, so they can check the receptor it reads from the row columns alone, never from the XML.

CFERow today carries ReceptorDocument, ReceptorName, ReceptorNameKey and an optional ReceptorRUC, but nothing for the untrimmed values as signed. The cfes table probably has receptor_name_signed and receptor_document_signed columns by now, since a migration test expects them filled from version 22. InsertCFEs therefore cannot set them. SignedRow builds and signs a real CFE but returns a row with no receptor columns at all, which means nothing like what issuing stores. I am adding ReceptorSignedName and ReceptorSignedDocument as plain strings, with empty meaning NULL like the other optional text fields, and passing them through orNull into the INSERT.

SignedRow should read the receptor back from the signed XML with receptorOf. It fills the trimmed name and document, NameKey of the name, and the two signed columns. A read failure should be returned the same way build and signing failures already are. Its comment needs to say this. The month test should check that the blanks and both document parts come back untouched, and that a row without these values reads as empty.